Display range limits records lose bits that the editor does not model. When an EDID is opened and saved, byte 4 of the record is rebuilt from the rates, so an EDID 1.3 flag byte, which 1.3 leaves undefined, and the reserved bits 7-4 of an EDID 1.4 are dropped. A CVT record whose preferred aspect uses reserved codes 5-7 comes back with another code. Those bits should survive a save, including when the user edits some unrelated field of the record. They should be rebuilt only where the written data would otherwise be wrong.

Today GetDisplayRangeLimits decodes the rates, the pixel clock and the CVT block. The read bytes 10-17 are already kept in timingSupportBytes, but nothing of bytes 4-8 is kept. On the way back, SetDisplayRangeLimits builds byte 4 from the rates it is given. So whatever an EDID 1.3 held there, and bits 7-4 of an EDID 1.4, are lost. For the preferred aspect in byte 15, the reader's switch handles codes 0-4, and its default branch does nothing for 5-7. preferredAspectRatio is left at whatever it held, and the writer then encodes a defined aspect over the reserved code.

My fix is to keep the five bytes 4-8 as read in a new rateBytes field of T_RANGE_LIMITS and to decide in the writer how much of byte 4 to give back. For a 1.4 target (baseBlock[19] above 3), only bits 3-0 are defined as offsets, so I OR the read bits 7-4 into the computed byte. For 1.3 no bit is defined, so I can only trust the read byte while bytes 5-8 still equal those read. Once a rate changes, the old flags may no longer match anything, and byte 4 is left as computed. For the aspect, the reader now sets ASPECT_UNDEFINED on codes 5-7. In the CVT case the writer copies bits 7-5 from the read byte when the limits carry none of the five record aspects. Picking an aspect still overwrites the field.

I considered always copying byte 4 whole. It fails when a 1.3 EDID is written as 1.4: read bits 3-0 would turn into offsets that the rates do not call for. So the 1.3-read, 1.4-written row expects 02 to become 00. Comparing the rate bytes instead of tracking a dirty flag keeps this inside the EDID class, with no help needed from the widget.

There are edge cases. A 1.3 byte of FF with the minimum vertical rate moved to 51 Hz should come out 00. A 1.4 byte of F3 with vertical offsets, after the same edit, should keep F0 and the offset bits the new rates still need, giving F2. Reserved code 7 should survive a clock change, and choosing 16:9 should replace it with 20. Other reserved low bits of byte 15, bits 2-0, are already copied back as before, and that is untouched.

Other pieces go with this. IsRangeLimitsPreferredAspect is the check for the five CVT aspects. Probably the range limits widget must pass the undefined aspect through when no radio is picked, and the round-trip and widget tests cover the GUI side.

For the tests, I extend RangeLimitsKeptBytes with rows for codes 5, 6 and 7. I add RangeLimitsEdited, which reads a descriptor at position 1 of an EDID of a given revision and applies one of a few edits. The edits are a clock of 180, a minimum vertical rate of 51, or a preferred aspect of 16:9. A local enum names them. The test writes the limits onto a template of the written revision whose descriptor 1 is zeroed and compares bytes 72-89 in hex. It loops over each single bit of a 1.3 byte 4, both unedited and with the clock edited, and adds the 1.4 reserved-bit rows and the CVT rows above.